The mouse-play test holds its own copies of the dialog control numbers it presses: the "Select" dialog's move-column and single-card buttons, the lost dialog's same-game check, and the won dialog's new-game radio. The dialogs already define these numbers in one shared place that other tests use. If a dialog's numbering changes, this test silently looks for the wrong controls, and its dialog-answering branches stop matching. The test should find these controls by the same definitions the dialogs use, so the two cannot drift apart.

Right now the test declares four constexpr ints at file scope: kMoveColumn as 1019, kMoveSingleCard as 1018, kLostSameGame as 1017 and kWonNewGame as 1002. The dialog-answering handler uses them to press buttons and to tell dialogs apart. It treats a dialog titled "Select" as the move choice. A dialog that has a QAbstractButton with the same-game id is the lost dialog. One with the new-game id is the won dialog. If these copies fall out of step with the real dialog ids, ControlOf returns nullptr. The handler then drops to its final else and just accepts, so the random answers the test means to exercise are never given.

The whole-game test already includes app/dialogs/control_ids.h and uses control::kEdit, so the shared header exists. I'll include it here, delete the four local constants and use control::kMoveColumn, control::kMoveSingleCard, control::kSameGameCheck and control::kNewGameRadio. The last two names say what the control is, not which dialog it sits in, and that reads fine. I'm not keeping local aliases, because they would just be another layer to keep in sync. IDOK stays as it is, since it comes from the platform headers. I still need to check that the header's values match the old numbers (1019, 1018, 1017, 1002), because the test's behaviour should not change.

Nothing else changes: the Roll(3) choices and the reject and accept paths stay as they are. The check that matters is that the test still reaches the lost and won branches. Counting or logging which branches fire during a run would show whether the ids resolve.